The command-line converter only goes one way today. It turns Simplified Chinese into the Japanese code text, and nothing reads a Japanese program's text back. A user who sees the mojibake a Chinese desktop shows for a Japanese game's names, menus, titles or file names has no way to get the Simplified Chinese from it. The same goes for someone holding the game's raw Shift-JIS bytes or plain Japanese text. I want the command-line tool to run in reverse, and with --preview to give the Japanese text instead. Bytes that are not Shift-JIS should not stop the run. They should show as "□", be counted on standard error, and make the exit status a failure.

Right now Convert opens the input, starts it with the chosen input encoding, and then picks between WriteCandidates and WriteConversion. Both go forward only. The shared reading logic already exists elsewhere as ReadBackText. It takes a GameText kind, an input, a set of ReadBackOutputs, the table location and a report, and it returns how many places were not Shift-JIS. The GUI builds on it too, so the command line only needs a thin driver. It should not carry its own copy of the mapping.

I'll add WriteReadBack. It sends one UTF-8 standard-output sink to either the chinese or the japanese slot of ReadBackOutputs, depending on whether options.text is Preview. The kind is JapaneseText when --japanese is given. It is also JapaneseText when the input is read as Shift-JIS, because those decoded bytes already are Japanese text and not code text. Otherwise the kind is CodeText. I'll put that Shift-JIS test in a small helper, ReadsGameBytes, because Convert needs it as well. When the run reads game bytes, the input has to start with BadBytes::Replace rather than Stop. Otherwise the first bad byte would end the run as unreadable input, and that defeats the purpose of reading a damaged or mixed file. Every other run keeps the Stop behaviour it has now.

The count of bytes that were not Shift-JIS is told to the user after output.Finish. That way the text comes first and the note comes after it. The message handles singular and plural ("place"/"places", "is"/"are", "show"/"shows"). If everything else went well but the count is nonzero, the status becomes kExitUsage, the same status as input that cannot be read. An error report or a failed write keeps its own status from Outcome. The BeforeWaiting hook flushes the output while the run waits on input, as the other writers probably do.

The option parsing and the usage text have to accept --reverse, --japanese and shift-jis as an encoding. The fuzz target should check that the forward run's code text reads back as its preview, with "·" taken as "・". It should also check that the Chinese output has one character per Japanese character, that nothing is counted as not Shift-JIS, that both table readings agree, and that every table gets closed.